When a styled combo box paints itself, for example a flat box or a disabled themed one, its own frame and drop-down button do not show over the hosted box widget. The box then looks like a plain hosted box. Its own frame and button strip should appear on top, while the hosted box's text stays visible.

Right now PaintBox and DrawFrame draw the box's own parts on a canvas that covers the whole window. The hosted box is a widget that draws its own text and list, so anything painted underneath it is hidden. PaintsItself already says when the box should look different, for example when it is flat, or disabled and themed with no DisabledBorder. So I'll override PaintOverlay to draw on the layer above the hosted box whenever PaintsItself holds, and return early when it doesn't.

PaintBox fills the whole client area first, which would hide the hosted text on the overlay. I'll save the DC and clip to the button strip, from ClientWidth() - button_width_ - 4 to the right edge, before calling PaintBox. Then I'll restore the DC and call DrawFrame unclipped, so the frame goes all around the window. The header comment and the PaintOverlay declaration need updating. A test should render a flat, yellow box and check the frame pixels: two rings in the parent's colour, then one yellow ring.